The batch calibration engine builds every failure reason and end-of-run note as an English string literal written inline at the point of failure. Examples are "no unit of the batch could be calibrated", "the switch: …", "no signal for … °C" and the hand-off notes about the source output and the switch routes. Because these texts are scattered across the batch-run sources, nobody can review them together, keep their wording consistent, or later present them in another language. I want every such message to come from one catalogue of engine texts, with the English output staying as it reads today.

Today BatchRun writes its messages with QStringLiteral wherever the failure happens. In this file that covers several places. prepare fails the batch when no unit is live. measureGroup ends units when metrology::signalFor gives nothing, ends the routed unit when its source channel cannot be switched, and fails the batch when the switch cannot route back. endSafely appends notes to m_result.notes when the source output cannot be turned off or the switch routes cannot be opened. The same phrasing, for example "the switch: %1", also appears in the adjustment, instrument-preparation and settling files, where each one repeats it separately.

My approach is a catalogue, texts/engine_texts.h, that is keyed by an enum enginetext::Id, plus an enginetext::english(Id) accessor that returns the English QString. Each call site keeps its current .arg(...) chaining, so the substitution of lastError(), celsius or the timeout is unchanged. Only the source of the template moves. I considered wrapping the literals in tr() instead, but BatchRun would then depend on the Qt translation machinery, and the strings would stay scattered across files. It would also do nothing to unify the duplicated "the switch: %1" into one entry. An explicit Id also lets another layer choose its own language for the same event later. Keeping english() named explicitly makes it clear that the engine's own record stays in English.

Edge cases come from the placeholders. Each catalogue entry must keep exactly the %-markers the old literal had, in the same order, or .arg will substitute wrongly or leave a stray %1. For example, OwnMeterNamed takes two arguments, map.meter and why, and TheInstrument takes name and why. "no signal for %1 °C" contains a non-ASCII degree sign, so the catalogue has to produce it correctly as a QString. In endSafely the .arg call now hangs off the english() result on a continuation line, and that still has to bind to the returned QString. The same text shared between files, such as SwitchFailed and NoSignalFor, should be one Id, not copies.

Besides this file, the catalogue header and its implementation have to exist and define every Id used here. Those are NoUnitCalibrated, NoSignalFor, SwitchSourceChannel, SwitchFailed, SourceNotOff and SwitchRoutesOpen. The adjustment, instrument and settling files get the same treatment with their own Ids. The build probably needs the new source added, which still needs a look.

A test should pin down that each Id's english() text equals the previous literal character for character, including the degree sign and the placeholder count. It should also check that a batch failing at the known points still reports the same reason and notes. Useful cases are no live units, a switch error while routing, and the source output refusing to turn off at the end.